In protocol 21 the server hands out a slot to any JoinRequest, without knowing whether the sender actually receives datagrams at the address it sends from. The server should first answer with a challenge for that address, and the client should then echo it in its next request before it gets a slot. Protocol 20 clients must keep joining as before.

The decoded message structs hold one member per kind of message, and the tag says which one is filled. ClientMessage covers Welcome, ServerFull, Snapshot (the WorldImage in 21), ChatRelay and TickRun. ServerMessage covers InputBatch with its v21 report, plus ChatSend. A JoinRequest has no body, so the struct has nowhere to keep anything it carries. The handshake needs two things. The client must be able to decode a v21 Challenge holding a cookie. The server must be able to read that cookie back out of a v21 JoinRequest. So I add a JoinCookie member to each struct, `challenge` on the client side and `cookie` on the server side. I take the type from net/handshake.h, where it probably lives. I follow the existing one-member-per-payload pattern rather than overloading another member, and I update the comments on both structs.

The decoders need matching changes. TAG_CHALLENGE is accepted only at version 21. A v21 JoinRequest must carry the full 16-byte cookie, while a v20 one stays bodiless. The client session stores the cookie, echoes it on every request, and on a Challenge it sends again at once. The server test helper builds the cookie for its address. Dispatch tests should show that a bare v21 JoinRequest and one with a 15-byte body are both rejected, that 16 bytes are accepted, and that the last byte lands in `m.cookie`.